Several test files have drifted from the project's formatting rules. Some lines run past the column limit, the padding in case tables is uneven, and trailing comments are not aligned. Running the formatter therefore rewrites these files, so anyone who touches them gets unrelated noise in their diff, and any format check complains. The test files should be brought back in line with the formatter's output. Every test must keep exactly the same cases, values and expectations, so only the layout changes and behaviour does not.

The test tables are laid out inconsistently. In the EntryFilter tests, the Case array in RulesOutNamesByPatternAndByTheHiddenRule wraps three entries per line where four fit. The Case array in RulesOutAPathByAnyOfItsComponentsButNeverTheLocation carries extra padding between columns. The "a pattern equivalent but not the same" row in RulesOutAllOfWhatTheSamePatternsOrTheHiddenRuleCover wraps its last element onto a line of its own. The other test files have the same kind of drift: long error-message pairs, `GTEST_SKIP` lines on one line, argument vectors, and comments at uneven columns beside the winter/summer timestamp rows. This probably comes from hand edits, or from a change in the formatter settings since the files were last formatted.

I'd rather run the project's formatter over the affected test files than adjust them by hand or loosen the configuration. The formatter's output is the reference, and hand-tuned alignment would just drift again. Because the formatter decides the layout, some tables end up wider and some narrower. An over-long row gets broken one element per line, while short brace entries get packed into aligned columns. That looks odd next to its neighbours, but I accept it rather than fight the tool.

The risk in a pure reformat is changing content by accident. I need to check that every table keeps the same entries in the same order, and that the string literals in expected messages are untouched even where they move to their own line. The same holds for the sizes, timestamps and expected path lists. Nothing new needs a test. The existing suites should pass exactly as before. Re-running the formatter afterwards should produce no further changes, and a format check, if the project has one, would hold that in place.